Today the Prism application object is only a holder for configuration and user paths. It has no link to the host core that drives it, and it owns none of the rendering machinery. The bridge's renderer context needs a real Application that can be built from the host's core and given display lists, screen updates and setting changes. That Application must also tear its renderer down cleanly, both on demand and at destruction, without threads running on components that are already gone. Without this the real renderer cannot run inside the host.

Right now the constructor takes only an ApplicationConfiguration. It resolves the user data path when useUserPath is set, fills userPaths, and creates the user folder. It holds nothing that has a lifetime. The renderer context needs three things from it: the host Core (RDRAM, its size, the VI register pointers), a render interface factory, and a thread count. It also needs a destructor that puts things away in a fixed order. So the constructor should take the Core first and keep it, default the factory to createPlatformRenderInterface, and set threadCount from hardware_concurrency. That call can return 0, so I clamp it to at least 1.

Teardown order is where this can go wrong. The state, the workload queue and the present queue each have threads that use everything created after them, so they must be reset first. If the UI hooks were initialized, their deinit runs next, and the flag is cleared so it never runs twice. After that go the buffer uploaders, shared resources, caches, command workers and swap chain. The shader library and then the device come last, and the device is reset before the render interface that created it. I put this into one releaseComponents function so that an explicit end() and the destructor share it, which makes calling it twice harmless. The destructor also drops the window and the display list processor, which end() leaves alone.

The configuration tests construct Application directly, so they need an empty Core argument added. The forward declarations of Application and UserConfiguration have to say struct to match. A test should check that end() followed by destruction does not crash, and that the user folder is still created as before.